Every view controller that shows a back button repeats the same three steps: create the back item, wire its button to the controller's onBack handler on TouchUpInside, and install it as the left bar item. The wiring should be a single call, so screens stay short and consistent.

Today ConfigVC::loadView calls ui::BarButtonItem::createBack() with no arguments. It then reaches into back->button() and calls addTarget with the controller (downcast from shared_from_this()), &ConfigVC::onBack and ui::ControlEvent::TouchUpInside. Only after that does it set the item as the left bar button. The same block shows up in many other controllers: BaiduMapVC, MyFavouriteVC, eTicketVC, LoginVC, CinemaVC and others. In each one the only differences are the controller type, where the pointer comes from (static_pointer_cast, self(), or a local me), and, in CinemaVC, the item's variable name (backItem). Repeating the event constant and the button access everywhere invites slips, such as the wrong event or a forgotten target.

I want an overload of createBack that takes the target pointer and a member-function pointer and does the addTarget with TouchUpInside inside it. Every call site then becomes one expression. Its template has to accept any controller type, because the callers pass a shared_ptr to their own concrete class. I'm keeping the argument-free createBack, since other callers may still rely on it; that needs a check. The target should be held the way addTarget already holds it, so ownership doesn't change.

I'll update every site that uses the three-step pattern together, ConfigVC included. A test should check that the returned item's button fires the given handler on TouchUpInside.